The day, week and month retention figures on the data display page are rich-text labels, so every update lays out the template markup just to show one number. The size and bandwidth pages are moving away from that. These three figures should be drawn directly, in the same point size and blue as their templates give, while the templated text still stays with each label.

Today the header declares m_labelByDay, m_labelByWeek and m_labelByMonth as plain QLabel pointers, and addBlock takes its number argument as a QLabel. displayTime pushes dayTemplate() or weekMonthTemplate(), filled with the figure, through setText, so the label parses and lays out the HTML each time. I am switching these three members and addBlock's number parameter to the figure label type the other pages now use, forward-declared beside QFrame and QLabel. The method captions, tips and exact-time label stay QLabel because they are ordinary text. I am not hand-painting in a QLabel subclass per page, because one shared type keeps size, bandwidth and retention consistent.

In the source file, setFigure receives both the filled template and a single run of the figure. The day figure is 60 points, week and month are 36, and the colour is #467dd3, which must match what the templates style. The labels are no longer seeded with template().arg(0) at setup, so I should check that displayTime runs before the page is shown. Otherwise the labels probably start empty. addBlock's body probably only places the widget in a layout, but it still needs a look in case it calls QLabel-only API. A test should pin down that after displayTime each label holds the templated text, and that its run carries the figure string, the expected points and the colour.